The machine writers copy board numbers straight into their output. When a board origin, board size, fiducial, placement position, rotation or part body size is not a finite number, for example after bad input, the Yamaha VGOS file gets text like "nan" or "inf" where the machine expects a fixed-width number. The Mirae, Samsung and VIOS writers have the same problem. Each writer should put a finite number in every numeric field. The check on designators and part names should also apply to the text exactly as it is written, and it should work the same way in every writer.

Today the Yamaha VGOS writer turns floats into doubles with a local helper, `D`, and hands them to `Format` or `AppendFixed` as they are. That covers the panel origin and board size in `WriteSetup`, the fiducials, `MidX`, `MidY` and `Rotation` in `WriteMounts`, and `SizeX`/`SizeY` in `WritePart`. Nothing along that path looks at the value. A NaN or infinity comes out through `%6.2f` or the hand-rolled fixed formatter as a word, not a number. That breaks the column layout, and the machine probably rejects the file. The Mirae, Samsung and VIOS writers do the same thing with their own casts (`Mm` in the Samsung writer).

I want a single place that makes the decision. Each writer already builds a `WriterRun` for the whole output, so the guard goes on it as `run.FiniteOr0`, which returns the value when it is finite and 0 when it is not. A free function would have no state. Keeping it on the run lets it note the problem once per file, probably as a warning, so a bad board is not turned into zeros without anyone being told. I will check what it logs when I write it. To get the run into `WriteSetup`, I add a parameter. `WriteYamahaVGOS` already creates `run` before calling `WriteSetup`, so the only change there is passing it. In the Samsung writer the run has to be created before the PCB section, because that section now needs it. Once the casts are gone, `D` and `Mm` have no callers and can be deleted.

Two values in `WritePart` stay as plain casts. The `-35.885f` constant is always finite. The feeder position `x` comes from the caller and not from board data, so I leave it alone, though its source probably deserves a look later. Integer fields such as `FeederID`, the head number and the mount counter have no finiteness problem.

Text gets the same treatment. The Yamaha writers call `YamahaLineText(run, text, designator)` and only afterwards strip blanks. That order means the check looks at a string that differs from what ends up in the file. The Mirae writer checks nothing: `PartName` and the place-line designator only go through `RemoveBlanks`. I am switching every writer to `run.BoardText(RemoveBlanks(text), designator)`, so blanks are removed first and the check runs on the final string. In Mirae, `PartName` has to take the run, and so do `WriteBoardSection` and `WritePlaceSection`. The `PadRight` width in the mount records stays where it is, outside the check. One edge case matters here. The Mirae pick line warns when a part name is longer than `kPickNameWidth`. That warning should now measure the text after `BoardText`, which is what the place lines will actually carry, so the pick and place names still match.

The VIOS `NumberLine` helper gains a run parameter, and every one of its callers passes it, including the fixed calls with zeros and the bad-mark line.

For tests, I would run each writer on a board whose `MidX` is NaN and whose board size is infinite. Every such field should read as a correctly padded zero, for example `  0.000` at width 7 with 3 decimals in the VGOS mount line, and all other columns should stay where they were. The log should report the substitution. A second test should use a designator with embedded blanks and confirm that the text written to the file is the text that `BoardText` checked. Finite inputs should give byte-identical output to before.